The visual test file that drives the main window on the headless backend pulls in headers it no longer uses, including the settings, screenshot and TntForms headers and the fstream, sstream and thread headers. It also relies on a standard algorithm header only indirectly. Tidy the includes so the file states exactly what it depends on.

This test builds the main window on the headless backend and saves screenshots to the build folder. Its include list has drifted. "app/Settings.h", "platform/backend/tests/ScreenShot.h" and "unicode/TntForms.h" seem to be leftovers, probably because settings access and screenshot capture now go through the program driver and the visual test support helpers. The fstream, sstream and thread headers also seem to have no users left. I still need to search the body to confirm nothing references Settings, ScreenShot, Tnt types, streams or std::thread before I drop them.

The file probably uses something from <algorithm>, such as std::find or std::sort, that only compiles today because another header brings it in. I'll include it directly, not keep the stream headers as a catch-all. The test's behaviour doesn't change. The check is that this file still builds cleanly on its own and that the visual tests produce the same screenshots.